When the program is installed system-wide, its folder belongs to the administrator. On-screen reports, and reports that cannot be printed, are meant to become PDFs in the default "salida" folder under the program folder, so they fail for ordinary users. They should go to the user's own data folder instead, and the message should still name the file. A folder set in the INI file must keep being used as given. Two smaller gaps: a missing print library should produce a message naming what to install, and an Excel file written directly should honour a plain-table choice.

Today `requireOutputFolder` only calls `QDir().mkpath` on the folder and throws `PathFileAccess` ("No se pudo crear la carpeta de salida …") if that fails. `writeFallbackPdf` and `saveInsteadOfPrinting` write into whatever folder `outputFolder` returned. When no folder is configured, that is a relative "salida" resolved against the program folder. On an installed system, mkpath may fail, or succeed on a folder that already exists but cannot be written. Either way the user gets an error instead of a PDF, even though the report was fine.

I want `requireOutputFolder` to return the folder actually used and to take a `configured` flag. If the INI file names a folder, I keep the current behaviour: make it or fail. Silently moving the user's PDFs away from a folder they chose would be worse than an error. For the default folder, I first try to make it and to create a file in it. If either fails, I fall back to "salida" under `userDataFolder()`. If that fails too, I throw one error naming both folders. The later messages already print the file path, so the user learns where the PDF went without a separate notice.

Testing writability is the subtle part. Reading permission bits through QFileInfo says nothing about read-only mounts, ACLs, or a root process that ignores the bits. So I actually try it. A `QTemporaryFile` with a hidden ".prueba-XXXXXX" template opens in the folder and is removed when it goes out of scope, leaving nothing behind. It costs one file creation per report, which is negligible.

Callers follow from this. `writeFallbackPdf` gains the flag and writes into the returned folder. `runOnScreen` passes the flag it gets from `outputFolder`. `runOnPrinter` checks only a configured folder up front, so it passes true and ignores the return value, which in that case is the same folder. `saveInsteadOfPrinting` is only reached with the default folder, because a configured folder takes the report before any printer is asked. There I pass a constant false, and the copy of an already-written PDF goes into the usable folder rather than the requested one. The header comment should mention the user-data fallback.

Two unrelated items go in alongside. `printerProblem` needs a case for the state where the CUPS library cannot be loaded. The package only recommends it, so the message should name libcups.so.2 and the libcups2 package for an administrator. Also, `WriteReport` currently calls `writeReportFile` with no layout. It should pass a plain-table or report layout from a new member that a setter fills, defaulting to the report's shape.

The tests should pin down several things. With the default folder made read-only, a screen run writes its PDF under a temporary XDG_DATA_HOME. With a configured read-only folder, it fails rather than falling back. When both folders refuse, the error names both. Because tests may run as root, making the folder read-only means dropping CAP_DAC_OVERRIDE for the thread while the guard lives. The guard should report whether the folder really refuses a file, so the case can be skipped otherwise. The environment variable needs scoped setting and restoring. For Excel, cell A1 should hold the company header in the report's shape and the column heading in the plain table, and SUBTOTAL formulas should appear only in the report's shape.